The chart headers and sources are formatted inconsistently. Some `requires` clauses are indented and others are not. One-line function bodies sit beside braced ones, and lines wrap at different places in different files. The charts code should be brought into line with the project's clang-format style, with no change in behaviour. This keeps diffs clean and stops reformatting noise from showing up in unrelated future work.

The code in this file and its neighbours was laid out by hand, or with older formatter settings. `requires` clauses are indented four spaces under `template <...>`. The `kit::If` call inside `FilledTopLine::body` packs both lambdas onto a couple of long lines. The signature of `applyFilledTopLine` wraps its parameters at an arbitrary column. Running the formatter with the current configuration produces a different layout. The result puts the `requires` clause flush with `template` and attaches the `kit::View` return type of the free function to the end of that clause. It also breaks the first lambda of the `If` onto its own lines. I am keeping this a pure whitespace and line-break change rather than editing a few places by hand. That way the tool's output becomes the baseline and later runs leave the files alone.

The same pass touches the trend-line modifier, the line, filled and ranged chart views, and the `LineChartData` sources. In those, single-statement member functions gain braces on their own lines and a stray blank line goes. No tokens should change, only spacing. The check is that everything still compiles and that the chart tests pass unchanged. A formatter dry run over these files should then report no differences.